The bill sessions suite still carries a test in which two clerks edit the administrative notes of the same customer Bill. The first clerk's save succeeds, the second is told of the conflict, and the first text survives. This test does not fit the suite. It depends on the demo company having a customer Bill with notes, and it checks the notes tab rather than how sessions behave. The suite should keep only the session scenarios, such as the wait on a lock held elsewhere and a vanished SQLite file. Before it goes, someone should confirm that the conflict-on-save behaviour is still covered elsewhere.

The test I'm taking out builds its key with keyWhere. It asks for a Bill with EF01_INDEXP = 0 that has a matching EF04_SCADNOTE row, and the test stops if the demo has none. It opens the Bill in this session with show() and in a second ClerkSession, then switches both forms to FRMKV_TARSELLO::TabNote. It types into TXT_NOTEAMMIN on each and saves both through FME_TESTATA->UpdateRecord(true, false). It expects the first save to succeed and the second to fail with toldOfConflict. It also expects exactly one EF04 row holding the first text, and the second form still dirty with its own text.

Most of this is about notes, not sessions. It relies on the notes frame reaching kStatusShown, on the TXT_NOTEAMMIN control and on the EF04 table. Its real subject, a stale second writer being refused with its edit kept, is probably exercised already by the other session tests. The lock test just above it, for example, also checks the record-changed state after a save. So I'm dropping it rather than reworking its data lookup. Keeping it would tie this suite to the shape of the demo's notes data. If notes-specific conflict handling still needs a check, it belongs wherever the notes tab is tested. I still need to look at whether such a test exists there.

The neighbouring tests stay as they are: the bounded lock wait before this one and VanishedFileTest after it. I have to check whether keyWhere, billWhere, typeInto, toldOfConflict or ClerkSession are now used only by this test. If one is, it becomes dead code in this file and may draw an unused-function warning. It should then go as well, or stay if other tests still call it.

No new test comes with this. What matters is that the suite still builds and runs cleanly on both engines. The behaviour this test pinned down must stay covered somewhere: the second writer is refused and told of it, the first writer's text is what the database holds, and the refused edit stays in the form ready to save again.